The kill-nine wallpaper history test spawns a child test run, waits for its first write, sleeps a random moment, then SIGKILLs it, all inline. Other crash-resilience tests probably need the same spawn-and-kill routine. Each test should be able to request that routine in one line so the tests stay short and behave the same way.

Right now the loop in WallpaperHistory.KeepsTheLastHundredAndSurvivesKillNine builds a QProcess for each of its five rounds. It copies the system environment, sets TESSALY_HISTORY_FILE to the killed path, and reruns this same binary with a gtest filter of WallpaperHistoryWriter.*. It waits until the file exists, sleeps a random 0–100 ms, sends SIGKILL, and waits for the process to finish. That is a lot of plumbing sitting inside one assertion loop. It is also why this file needs QProcess, QRandomGenerator, QThread and csignal. I want to move all of it into a shared helper, KillRunWhileItWrites. Its arguments are the filter, the environment variable name, the value to set, the file to watch, and the min and max sleep bounds. Here that is the killed path for both value and watched file, with bounds 0 and 100.

The helper probably lives elsewhere in the test support code, where other tests can call it. I still need to check that its ASSERT failures propagate: an ASSERT inside a void helper only returns from the helper, so the caller may need a HasFatalFailure check. Once nothing here uses them, I drop the four includes. The whole-lines check that runs after each kill stays exactly as it is.